Qt's JSON reader can keep every member of an object and still fail to find one of them when you look it up by name. This happens when one name holds a character above U+D7FF written raw and another holds one written as an escaped surrogate pair. Our member-name scan treats such names as ordinary, so these texts get through to Qt, and the wallet then reads objects whose members cannot be found. The scan should refuse them. The tests that compare the scan with Qt should fail whenever a text the scan lets pass contains a member Qt's lookup misses.

The test that checks the scan against Qt builds objects from pieces of names. It flags a failure when Qt keeps fewer members than the text names but the scan lets the text pass. It also checks that a text the scan accepts reads the same as Qt's own object. It never asks Qt to find a member. Its own comment already notes that Qt orders escaped characters from U+E000 on differently from surrogate pairs and then misses the first, but it only counted that as a kept or repeated member. Two different names that Qt keeps and then cannot look up pass unnoticed.

The cause is in how Qt stores names. A name written without escapes is kept as UTF-8, and one with escapes as UTF-16. Qt sorts the members and finds a name by bisection. It orders two escaped names, and a lookup against an escaped one, by UTF-16 units, and every other pair by code point. These two orders differ only where a surrogate pair meets a character from U+E000 on. So in {"<U+E000>":1,"\ud800\udc00":2} the first member is lost to lookup. The scan's comparable currently accepts everything except zero and U+FFFD, so I am narrowing it to code points up to U+D7FF. Everything in that range orders the same in UTF-8 bytes, UTF-16 units and code points. The surrogate-pair joining in readName then becomes dead code, together with its helpers.

In this test I have to check lookup directly, not just member counts. For every name that has a decoded reading, I check that qt.contains finds it. I also pass the whole document to a shared helper, kox::test::nameQtMisses, which the fuzz target will use as well. Lookup then gets checked the same way in both places, and nested objects get walked. A new tally.misses counts texts where Qt kept every member but missed one. That way the expectation that the table exercises this case is measured separately from repeats and irregular merges. The read-equality check moves inside the not-refused branch and compares against the full document.

The three-name loop is the biggest pass, so I run it with the object nested under "a". That covers lookup below the root, while the two-name passes stay at the root. To keep that loop cheap, I take the names as an initializer_list instead of building a vector each time, and reserve the text buffer.

The piece table needs the boundaries that matter. U+D7FF must stay accepted, raw and as \uD7FF. U+E000 must be refused, raw and as \ue000. The four-byte characters need coverage at U+10000, a middle one and U+10FFFF, each raw and as its surrogate pair, so the misordering gets exercised at both ends. I am dropping the old remark that U+D7BF sits below the surrogates, because the table now has its own entries for that boundary.

The example-based read test gets names Qt orders wrongly, in both forms together and alone at depth. Both must be refused. It also gets the same characters inside string values, which must still be read, because only names go through Qt's ordering. Elsewhere, the member-name cases lose their surrogate-pair and noncharacter equalities and list those spellings as refused. The fuzz target also asserts that nothing passes that Qt's lookup misses.